The same "leading decimal digits, clamped to 32 bits" parser lives in two places: aspvalues::decimalValue for the ASP script replies and a private intValueOf inside the IRC controller. Both should share one implementation so that the services always read numbers the same way.

Right now aspvalues::decimalValue and IRCController's file-local intValueOf do the same job. Each skips leading blanks and takes an optional sign. Each then builds up to a qint64 from the decimal digits and stops once the value passes qint32 max + 1. Each clamps the result to the qint32 range. The only differences are small: one uses qBound and the other std::clamp, and one writes the overflow bound a little differently. With two copies, a fix to one can silently miss the other. I'll move the function into orvoutils as decimalValue, since the ASP controller already depends on orvoutils for URL decoding and it is a general text helper. Then I'll point the ASP dictionary builders and the IRC 357 handling and getUserIDFromIRC at it. The header comment should say plainly that this is not stringutils::intValue: it reads no octal or hex.

The existing table test moves along with the function and runs against orvoutils::decimalValue. It keeps all its cases:
- trailing junk ("12abc" gives 12)
- empty input and input with no digits (0)
- leading spaces and both signs
- "0x1F" reading as 0
- clamping at both ends
- exactly INT32_MIN, which works because the loop allows max+1 before it breaks

The test file needs <limits>, and so does the new implementation file.